The schedule's four content tracks are still written as bare numbers (5, 9, 3, 8) in several places: the print track table, the track list, and the track naming. They should use one shared set of named kinds. That way the meaning is clear and the places cannot drift apart.

In this file kScheduleTrackKinds lists the schedule track kinds in print order. The playlist and BGM entries already use the SCHEDULE_KIND_PLAYLIST and SCHEDULE_KIND_BGM constants. The four content tracks are the literals 5, 9, 3 and 8. The same magic numbers appear in scheduleTracks(), and all but 8, which falls to the default, in TrackNameOfKind's switch. A reader cannot tell that 5 is "素材1" and 9 is "素材2" without cross-referencing, and a typo in one copy would go unnoticed. I am widening the existing list-kind enum in the header into a general item-kind enum with CONTENT_1 through CONTENT_4. Extending it keeps one home for every kind, rather than adding a second enum or local constants per file.

The values must stay exactly 5, 9, 3 and 8. The order here must stay playlist, BGM, then contents 1 to 4, so the printed output is unchanged. Any other code still using the bare numbers probably needs a look. A test should pin down that the print columns and track names come out as before.